The unit tests for the file-system helpers do not build or pass on Windows. They include a POSIX-only header unconditionally and rely on file modes, symbolic links and the /dev/zero device. The test suite should compile and run on a Windows build, so that the helpers are checked there as well. Wherever the platforms differ, each platform should keep an equivalent check.

The test file includes unistd.h unconditionally. The WriteFileAtomically test that checks a replaced file keeps its mode and follows links uses permission bits, a symbolic link and lstat with S_ISLNK. None of these exist or mean anything on Windows. ReadWholeFile's test also expects "/dev/zero" to be refused as a non-regular file, and that path is meaningless there. I will guard the unistd.h include with _WIN32. sys/stat.h stays, since it is available on both platforms. The mode-and-link test I will compile only off Windows. Rewriting it with Windows attributes and reparse points would test something different from what the helper promises, and the rest of the suite makes the same call for links and permission bits.

For ReadWholeFile I still want a device case on Windows rather than dropping the assertion. "NUL" is a device just as /dev/zero is, so on Windows the test should check that ReadWholeFile("NUL") has no value. That keeps the rule that only regular files are read. Whether ReadWholeFile actually rejects NUL depends on how it decides a path is a regular file, and I still need to check that before relying on it. The refusal test and CopyFileShared need no guards, because they use only portable calls.